The application framework layer still carries MFC-style "Afx" names on its free functions and constants: the resource accessors, the string-table loader, the current-application getter, the program entry runner, the message box helper, and the idle-message, app-title and window-list IDs. These names suggest a Microsoft dependency the Qt-based code doesn't have, and they make the code harder to read for anyone who doesn't know MFC. Rename them to plain, descriptive names throughout, including the MDI frame window code, with no change in behaviour: same IDs, same lookups, same command routing.

In the MDI frame window code, the prefix shows up in every path that reaches global state. PromptOf takes the status-bar prompt from AfxLoadString. LoadFrame sets the title from AfxLoadString and the icon, menus and accelerators from AfxGetResources. OnPopupAboutToShow skips command IDs at or above AFX_IDM_FIRST_MDICHILD when it refreshes enabled and checked state. FillWindowList numbers its entries from that same constant. FillRecentFiles, GetCommandRoute and OnClose all reach the application object through AfxGetApp. SetMessageText falls back to the AFX_IDS_IDLEMESSAGE string when the text is empty. None of this is wrong. The names just point to a framework the code does not use.

The accessors already have their new names in the resource header and its implementation: SetResources, GetResources and LoadResourceString. The application header now declares GetApplication and RunProgram. The constants become ID_WINDOW_LIST_FIRST, IDS_APP_TITLE and IDS_IDLE_MESSAGE, and they keep their values of 65280, 57344 and 57345. So the work in this file is to switch each call site to the new identifiers. I am not adding aliases or deprecated forwarders that keep the old names. A plain rename keeps a single spelling in the codebase, and the compiler will find any use I miss because the old declarations are gone.

I could also rename the C-prefixed classes such as CMDIFrameWnd, CWinApp and CCmdUI. That would be a much larger change that reaches every document and view class in the application. The "Afx" names are the ones that read as globals belonging to a foreign framework, so I am limiting this pass to them and leaving the class names alone.

The bound that most needs care is the check in OnPopupAboutToShow. It uses "id >= ID_WINDOW_LIST_FIRST", and FillWindowList adds ID_WINDOW_LIST_FIRST plus the child index. The two must stay equal so that window-list items never go through QueryCommandState, and because the value does not change, they do. The recent-files code stays as it is: it still builds IDs from ID_FILE_MRU_FILE1 and still adds one empty entry when the list is empty. GetCommandRoute keeps its order, with the active child, then the frame, then the application when GetApplication returns non-null. A null application is still handled the same way in FillRecentFiles and OnClose.

Outside this file, the same rename has to reach the application source. That covers AfxGetApp, LoadStdProfileSettings using IDS_APP_TITLE, and the entry point, which becomes RunProgram, so whatever main calls it must be updated too, probably a one-line change that still needs a look. The document template code needs the rename in GetDocString, RemoveDocument and CreateNewFrame. The toolbar and status bar code needs it in LoadToolBar, SetIndicators and UpdateIndicators. In the DURV document, AfxMessageBox becomes ShowMessageBox. A comment in the application header mentions AfxWinMain by name and should be updated as well. Finally, I should grep the whole tree for any remaining "Afx" or "AFX_" tokens.

Since behaviour must not change, tests should fix the observable behaviour in place. LoadResourceString should return the stored string for a known ID and an empty string for an unknown one, or when no resource set is installed. PromptOf should return only the text before the first newline. SetMessageText with empty text should show the idle-message string. Window-list actions should carry IDs starting at 65280 and should not have their enabled state changed by the command-update pass. GetApplication should return the most recently constructed live application, or null once none is left.